Tests that need GetStandardInterface to read a fake routing table have to change a process-wide path, guarded by a mutex, and then remember to reset it. If they forget, or if tests run concurrently, they interfere with each other. The caller should be able to choose the table file per call, with production still reading /proc/net/route by default.

Right now GetStandardInterface takes the path from a function-local static string guarded by pathMutex. It copies the path under the lock and hands that copy to a global-queue job. That job reads the file, then posts each default-route interface back to the main queue. setRouteTablePathForTesting swaps the static, and passing an empty string restores the default. So the test has to set the path and then reset it afterwards, and whatever it leaves behind leaks into everything else in the process. I could keep the global and just tidy it up, but that keeps shared mutable state that only tests need.

Passing the path as a defaulted parameter fixes this. The default is a header constant equal to "/proc/net/route", so existing callers are unchanged. The path now comes from the caller rather than a shared static, which means there is nothing left to lock. With the path gone, the mutex, the static and the setter can all be deleted. Any other callers of the setter still need checking. The test should pass its temporary file directly. It should still check two names in order, "eth0" then "wlan0", both delivered on the main queue, and it no longer needs any reset step.